A repeated quit signal is supposed to end a program that is stuck: if the stop was asked for more than 2 s ago and the program has reached no point where it could take it, a further signal ends the run with the first signal's code and a "program stuck" line. That works for a program spinning in its own code, but not for one that loops inside a destructor while still calling into the platform. Those calls count as progress towards the stop, so the program can never be ended this way. Every such stuck program should end on a repeated signal.

Right now `Machine::stop_if_due` calls `quit_seen()` as its very first step whenever `quit_signal()` is non-zero. Only after that does it check `stops_held()` and return early. So any platform call made while a quit signal is pending marks the signal as seen by an entry point, even when that entry point cannot take the stop. A destructor that reaches the platform must return and must not throw, because a throw there would end the host process. Stops are therefore held at those points and the stop is deferred.

That is the cause. A program that loops in a destructor and calls something like `dos::kbhit()` on every pass keeps refreshing the "seen" mark. From the repeated-signal logic's view, an entry point keeps coming, so it assumes the stop is on its way and leaves the program alone. In fact the stop can never be taken there. Such a program is as stuck as one spinning in its own code, and it should be treated the same way.

The fix I want is small: move the `quit_seen()` call below the `stops_held()` early return. Then only an entry that could actually take the stop counts as one. I will keep the `watch_at_` computation ahead of the held check as it is. One alternative would be to tell the repeated-signal handler separately whether stops are held, but that would duplicate state the machine already tracks in one place. Putting the order right in `stop_if_due` is the narrowest change. I will also update the comment there so it explains why a held entry is no sign that the stop is coming.

The edge cases are the different ways a program ends up looping in a destructor. It can hold the run's end explicitly with a `StopHold` in a destructor that runs on a normal return. It can reach the looping destructor while `dos::exit` unwinds the program. Or the stop itself can be thrown at an ordinary entry point and the unwinding then lands in the looping destructor. That last case is subtle. The entry that takes the stop is not held, so it still records the signal as seen, probably at about the time the first signal lands. The 2 s window for that program then starts slightly later, and the final signal has to come with some margin after the repeat.

For the test, I will turn the single spinning program into one program with four modes chosen by `argv[1]`: "spin", "hold", "exit" and "stop". Each mode runs in its own child with its own folder, all side by side, so the test takes one round of waiting rather than four. The children need a pace argument, probably real time, so the looping `kbhit` calls do not race ahead of wall time. The failure path changes from `FAIL()` to `ADD_FAILURE()` with `continue`, and each child's checks run under a `SCOPED_TRACE` naming its case, so one stuck child does not hide the others.

The test should pin down three things. First, a repeat within 2 s ends none of the four programs. Second, a signal sent 3 s after the repeat ends every one of them. Third, each ends normally rather than by a signal, with exit code 143 and the line "[virtual PC] run ended: ended by signal 15 with the program stuck" in its error output. If a child is still running, the test kills it and cleans up its folder before reporting the failure.